Tests that need the screen's point size for the current screen mode have to redo the pixel-to-point conversion themselves. Tests that want to drive the shown desktop window with real native input have no way to get at that window. Both should be available from Screen, so that input tests exercise the genuine event path.

Screen already turns a pixel mode into points through sizeForScreenMode: 640×1136 becomes 320×568, and anything else becomes 320×480. But a caller must first ask SystemInfo::screenMode() for the mode and then pass its width and height along. I'll add a static currentModeSize() that does exactly that in one place. The implementation file then includes SystemInfo.h. For window access, showWindow creates m_desktop, and isWindowShown only reports whether it exists. The QWindow itself stays private.

I'll expose it as desktopWindow(), which returns m_desktop->window.get(), or null before the window is shown. Returning the raw QWindow* is better than adding injection helpers to Screen, because tests can then post real Qt events. The header only needs a forward declaration of QWindow. Tests that use it should check for null, since showWindow may not have run yet. Those tests should confirm that native input reaches views, for example touch delivery now that a second finger is withheld from views without multiple touch.